The about/version message is built from five version-resource fields, but the order in which those fields are read is left to the compiler. Any reader with side effects, or a test that records calls, sees a different order on different toolchains. Reads should happen in the displayed line order.

Right now versionMessage calls read for ProductName, FileDescription, FileVersion, LegalCopyright and Homepage all inside one long chain of operator+. C++ does not specify the order in which the operands of + are evaluated, so the five calls can run in any order. The resulting string is correct either way. But a read callback that logs, caches or records what it was asked for can see a different sequence depending on the compiler. That makes behaviour unpredictable and tests that check call order fragile.

I will store each read in a named const local, one statement per field, in the same order the lines appear. Then build the string from those locals. Statement boundaries are sequence points, so the order is fixed. I could instead build the string step by step with +=, but named locals are clearer and keep the final expression readable. I'll add a short comment so nobody folds the reads back into the expression. The output format stays the same: the same prefixes and the same '\r' separators, and empty values still work. Callers should not need any change. A test should pass a recording lambda and check two things: the calls come in exactly that five-field order, and the full message text is unchanged.